Long spin runs get slower and slower and use more and more memory. Every new article is checked against every article made before it, and all earlier choices are kept in full, so a run of many thousands of articles grinds. Memory and per-article cost should stay roughly flat however many articles are asked for. Articles must still never repeat, and near-twins should still be avoided. Separately, text-only output from the command line still builds rich-text files it never needs. The run result should also carry the template with the article's own spintax characters escaped.

Today SignatureSource lives privately in the implementation file and is built from a ParsedTemplate. Each call to next draws a signature, one 1-based choice per group, from CRandom seeded with tick + ++counter + article. It rejects the draw if its raw int bytes are already in m_used. Otherwise highestAgreement measures it against every signature in m_earlier and accepts it if it agrees in at most m_twinLimit groups, which is groups * 9 / 10. After MaxRedraws failures it takes the least similar unused draw, and failing that it walks with firstUnusedFrom. Both m_used and m_earlier grow by one full signature per article, and the agreement scan is linear in the articles so far. The whole run is therefore quadratic in time and linear in memory, with a large constant from four bytes per group.

I want a bounded cost per article. For the near-twin rule I keep only a ring, m_recent with m_oldest, of the last TwinWindow compact signatures, so the rule now means "not a near-twin of the last 1000". That is a deliberate weakening, but it is the only way to stop the scan growing. Compact means a byte per group while every group's alternative count fits, otherwise a wider m_width. This also makes the agreement loop cheaper. The used-set becomes 64-bit hashes of the compact form.

A hash collision only ever rejects a genuinely fresh draw, which costs a redraw and never lets a repeat through. That one-sided error is fine for random draws. It is not fine for firstUnusedFrom: in a nearly exhausted space, a false "used" could make the walk skip the last free sequence and fail to find it. So when the product of the alternative counts is at most SmallSpace (65536), I keep exact compact sequences in m_usedExact, and memory is trivially bounded there anyway. Computing that product needs care: it can overflow long before it matters, so I must cap it once it exceeds SmallSpace instead of multiplying blindly. Zero groups should also behave sensibly, which probably means one empty signature and then the fallback path.

I move the class into the header and let it take a plain list of alternative counts, plus an optional canonicalise hook. The hook exists for nested groups, where choices in unreached groups should be rewritten to 0 so that equivalent draws compare equal. This decouples the class from ParsedTemplate so other callers can reuse it and tests can drive it directly with a fixed tick. The hashing should be stable across platforms, hence explicit byte order when building the compact form. The used-check and claim work on the compact form after canonicalising.

On the output side, the command line writing text articles currently goes through rich documents. I add a richArticles parameter. When it is false, no .rtf lands in articlesDir and the row's path stays empty. The text comes from plainArticle, which must produce exactly what Rtf::plainText(colourReplaced(...)) gives, without building the document. The subtle cases are marks like [<] and [!], CR/LF and lone CR and U+2028 line ends, unbalanced braces, and a brace inside a group. The result also gains the escaped spintax of the template for the command line to report. I note on writeRtfArticle that these are working files: errors are checked, but they are not synced.

Tests should pin plainArticle against the rich path across those tricky inputs. For SignatureSource I want several checks. A small space run to exhaustion must yield every sequence exactly once. Near-twins must be rejected within the window. Canonicalised duplicates must count as used. Memory use should not depend on the article count. Command-line failure handling, such as a full disk leaving earlier output intact, also needs coverage now that text goes straight to its place.